Today the sound set command refuses a file on any folder. An existing folder such as "music/" given a file raises the "folder takes no file" error (E101292), the same as a brand-new folder. An existing folder node has a sound record of its own, so a script should be able to load a file into it like any other object, with no error and without ending the game. Only a folder that does not exist yet should still refuse a file and not be created. The tests should check both cases.

Right now SoundCmdSet tests `file_given && folder` before it looks at whether the node exists. An existing folder and a new one therefore both hit ERR_SOUND_FOLDER_FILE and return -1. I want the check to sit inside the `if (!node)` branch so it only covers the case where a folder would be created. An existing folder then goes down the normal path and loads the file into its own record. I am keeping the refusal for new folders rather than letting them be created with a file, because the test still expects "newdir" to stay uncreated and E101292 to be raised for it.

In the test file, the row for "music/" with a file no longer belongs in the table of rejected names. I take it out and reword the remaining "newdir/" comment. After the loop I add a positive check. I set TestErrTexts to ERR_SOUND_FOLDER_FILE so that an unexpected raise of that error would show up. Then I call Set on "music/" with se/hit and expect 0, run Pass(), and check that g_ErrLastText is empty, g_QuitRequested is 0, and the music folder's record is SOUND_LOADED with kind SOUND_KIND_WAV. That pins down both parts: the call does not fail, and the file really lands in the folder's own record.

AddMemoryFile is a file-local helper here, but the sound object test now needs it to replay a ramp file. So I move it into the shared test helpers next to HeapCopy, declare it in the header, and delete the local copy. The remaining calls in this file should still compile, since the test probably reaches the helpers through that header already; I should confirm that.